When a save of a data file is interrupted, its temporary files stay beside it and nothing settles them. A later start should recover the newest complete one if the data file is missing or broken, and clear away the rest. Renames must never overwrite a file.

Today the only code that knows a file's temporary names is the matching test inside LeftoverTempFiles. A file counts if it starts with "<name>." and ends in ".tmp", which covers both "<name>.tmp" and "<name>.<token>.tmp". The start-up settling code needs that same test, so I am pulling it out into IsTempFileOf and having LeftoverTempFiles call it. Copying the condition into a second place would let the two drift apart. Tests should accept "<name>.tmp" and a tokened name. They should reject a name with no dot right after the name, such as "<name>x.tmp", and reject anything shorter than the name plus four characters.

IFileSystem also gains a Move, and the real implementation is MoveToNewName. It returns Denied when the destination already exists, and otherwise hands off to platform::MoveIntoPlace. I still need to check whether MoveIntoPlace itself replaces an existing file. If it does, a file that appears between the existence check and the move could still be overwritten. The fake file system must match this: Busy for a held or denied source, Denied when the destination exists, Missing when the source is absent.